A task blocked in VStorageLocker::Use waiting for another task to finish with a storage goes deaf: nothing posted to it runs until the storage is released or the task starts dying. When two tasks each hold one storage and wait for the other's, and one of them asks the other to release its storage by posting it a function, neither ever moves and both hang. A waiting task should keep running the messages posted to it, so that such cross-requests get through. A thread without a task must still be able to wait as before.

Today Use locks the critical section and tries _TakeUseLocked. If that fails, it registers the current task in fWaitingTasks. It then reads fReleaseGeneration and sleeps on the fReleased condition in kWaitSliceMs slices. It wakes when the generation moves or when the task is dying. Nothing in that loop looks at the task's message queue. So a function posted to a waiting task, whether through PostFunctionTo or PostToAndWait, sits unrun for as long as the storage stays taken. The slices exist only so that a dying task notices its own state.

That is the cause of the deadlock. The first task holds a and waits for b. The second holds b, posts the first a request to end its use of a, then waits for a. The request can only run on the first task, which is asleep on a condition that no message can reach. Only the owner can end its use, because EndUse checks fOwnerTaskID against the caller. So the release really has to run on the first task.

My plan is to make a task's wait be VTask::WaitAndExecuteMessages, so that it serves its queue while it waits. EndUse then wakes waiters through their queues: for every task in fWaitingTasks it calls SetMessageQueueEvent when the count drops to zero. Every waiter retries and one wins; the others go back to waiting. I could instead keep the condition and poll the queue between slices, but that either adds latency or spins. The queue event also closes the lost-wakeup window without holding the lock across the wait. If the release comes after the failed try but before the wait, the event stays set and the wait returns at once. So I drop the critical section before waiting, and re-take it afterwards to erase the task from fWaitingTasks. After each wake-up the loop checks whether the task is at TaskState_Dying or beyond and returns false if so. I still need to check how a dying task's queue gets signalled; probably the task manager does it, since the old slice timing no longer applies here.

A thread without a task has no queue, so it keeps the old scheme in a separate _UseWithoutTask. That function does the generation read and the sliced condition wait under the lock. EndUse still raises fReleaseGeneration, so that path is unchanged. The slice comment should say it now concerns only such threads.

Edge cases: a message run during the wait may itself call Use or EndUse on the same locker. That is why the wait must not hold fCriticalSection, and why the task is erased and re-inserted on each pass. Spurious returns from WaitAndExecuteMessages are harmless because the loop simply retries. A task waiting on two lockers is not a concern, because each locker keeps its own fWaitingTasks.

Tests should pin down two things. First, the main task holds a locker while a second task waits on it. PostToAndWait to the waiter succeeds repeatedly and runs on the waiter's ID. The waiter does not acquire the locker before the main task's EndUse and does acquire it after. Second, the crossed two-locker scenario: both tasks finish within a bound, the request runs exactly once, both cross acquisitions happen, and both use counts end at zero.